The fraction trainer's evaluation today records only whether each checked result was right, unreduced or wrong. A teacher cannot see whether a pupil solved an exercise alone, needed a hint, or only got it right after seeing the worked solution. Nor can they see which help was used before a check, or which step questions were answered wrongly. The record and the evaluation page should keep this, so the counts show how independently the pupil worked.

Right now CheckRecord::Add takes only the checked exercise. It skips an exact repeat of the last entry (same exercise number, operator, operands and pupil result) and otherwise bumps checked plus one verdict counter. The caller has no way to learn whether the call was counted. The model is gaining a hint ladder and a second try after the first wrong result, so it needs two things from the record. It needs to know whether a check really counted, because a repeated check must not use up a try. It also needs a place to store the help that came before each check. So I make Add return bool and take a HelpUsed argument, defaulting to empty so other callers still compile. HelpUsed holds the highest rung reached and the step questions answered wrongly, each paired with the pupil's answer. I keep it in help_, a vector parallel to exercises_, so the evaluation page can index both together.

How an exercise ended up right is a separate event from a single check. It should count once per exercise, and the model decides that when the right result arrives. So I give it its own CountOutcome with three outcomes, rather than folding it into Add, which counts every check that does not exactly repeat the last one. Tally gains selfSolved, withHint and solutionSeen, and its defaulted equality covers them. Tests should pin down that a repeated check returns false and appends no help entry, and that each outcome increments only its own counter.